Saving the 报价单设置 profile or the remembered prices writes each setting one at a time through the UI toolkit. A failure part-way leaves some fields saved and others not. These settings should be saved as a group through a separate settings store, so a save either keeps all fields or none.

Right now edit_profile and offer_profile_first take only the Toolkit. The profile goes through read_profile and write_profile, and those call toolkit.read_setting and toolkit.write_setting one key at a time. write_profile returns false at the first key that fails, so the fields before it are already stored. That is how a half-written profile happens. The fix is to move persistence behind a settings::Store that can save a whole group. write_profile then builds a list of settings and makes a single store.save call. These two functions will take a settings::Store& next to the Toolkit. They still need the Toolkit for the form, the question and the warning.

Passing the store as a separate reference is better than hanging it off Toolkit, because widgets and storage stay apart and tests can use a fake store. The same reference has to reach further. MainWindow's constructor needs it, so does QuoteActions, and so do the price helpers remember_prices, forget_prices, prices_remembered and restore_prices. A test should cover three cases. A save that fails leaves no profile field changed. The warning appears when saving fails. An empty profile still leads to the fill-in question only once.